Several carver signatures run past the project's line-length limit. In the JPEG carvers, the `folder` parameter sits on the overlong first line. They should be wrapped like the carvers that already fit, such as `CarveProgress` and `CarveCorelDraw`, so the formatter check passes and the code reads consistently.

`CarveJpeg` and `CarveJpeg0` currently put `sector`, `device`, `bytes` and `const std::string& folder` on the first line and only `Owner& owner` on the continuation. That first line runs to roughly 102 characters, probably over the configured limit. `CarveProgress` and `CarveCorelDraw` already break after `SectorBytes bytes,` and carry `folder` and `owner` together on the second line. I'm matching that rather than breaking after every parameter, because the existing style and the formatter both settle on it. The same mismatch exists in the PST/DBX, DOC/Excel and office/BMP/AVI carvers and their headers, so I wrap those too. The `end` ternary in `DbxRules` gets the same treatment.

Nothing about behaviour moves. Parameter types, order and names stay the same, so declarations still match definitions and callers are unaffected. There is nothing new for a test to pin down. The check is that the project builds and that running the formatter over these files leaves them unchanged.